The Dovecot test fixture delivers messages into the wrong on-disk directory when a folder name contains non-ASCII characters. Dovecot stores Maildir++ folders under their modified UTF-7 names, so tests that seed or inspect such folders silently miss them. The fixture's paths should match what the server actually writes.

Right now `Dovecot::folder_dir` maps INBOX to the `mail/sales` root and every other folder to `mail/sales/.` followed by the raw folder string. Suppose a folder name like "Entwürfe" holds characters outside ASCII. Dovecot lays it out on disk using the modified UTF-7 encoding that IMAP uses on the wire, so a message we drop into the raw-UTF-8 directory goes to a folder the server never sees. `deliver` probably relies on `folder_dir`, so seeding breaks for those names.

We already have `imap::quote_mailbox`, which produces the encoded mailbox name for the protocol. Reusing it keeps the fixture consistent with the client code and avoids writing a second encoder. Its result carries surrounding quotes, so I take the substring between the first and last character. This assumes it always quotes, which I should confirm. The INBOX special case stays as it is. A test should deliver into a folder with a non-ASCII name and check that the client lists and fetches the message.